Two binding files each carry their own copy of a helper that defines a read-only Python property with its docstring. The copies differ only in how they reach the native object. There should be one shared helper so properties are defined the same way everywhere and new bindings can reuse it.

Today the diff binding has a local add_property template that always hands the getter `self_state<PyFitsDiff>(...).result`. The table binding has its own add_property<Obj>, which goes through `state_of<Obj>`. Both wrap the getter in an nb::cpp_function and build a `property` with setter and deleter set to None and the docstring as __doc__. Each copy bakes in a different way of reaching the state, so neither can serve the other. I am moving one generic version into the shared header next to add_method. It is templated on Self, and the getter receives `self_state<Self>(self.ptr())`, the whole native object, not a projection of it.

Because the getter now receives the whole object, the callers change. The diff lambdas take `const PyFitsDiff&` and read `.result`. The table lambdas take `const Obj&` and read `.state`, and every call site names Self explicitly. This assumes `self_state` and `state_of` resolve the same object for the table types, which I still need to check. Tests should confirm that every property still returns its old value, that the docstrings are unchanged, and that the properties stay read-only: assigning to one must raise.